The monitor keeps its own three-way reply kind (none, not normal, normal) and its own helpers for turning received bytes into a reading. This duplicates the outcome an exchange already reports. Monitor readings should be formatted directly from that exchange outcome, so there is one vocabulary for how a reply ended. The tests should state the reply rule themselves rather than lean on shared helpers.

Today `FormatReading` takes a `ReplyKind`. `ClassifyMonitorReply` only maps `ClassifyResponse`'s `ExchangeResult` onto it: Ok becomes Normal, Error becomes NotNormal, NoResponse becomes None. `ReadingFromReply` and `MonitorReplyValue` wrap that mapping and `ResponseValue`. That is a second name for the same three states. I am removing `ReplyKind` and those three helpers, and `FormatReading` will take `ExchangeResult` directly. NoResponse keeps the no-reading text with `kNoReplyValue`, and Error keeps the no-reading text with value 0. The monitor header then includes serial/response.h rather than frame_buffer.h. Callers of the removed helpers probably need to be moved onto the exchange result, and I still need to check where they are.

In the simulator and Modbus round-trip tests I stop calling `ClassifyResponse` and write the rule out. Zero bytes means NoResponse. More than 6 bytes with byte 6 equal to '0' means Ok. Anything else is Error. Written this way, the tests pin the rule down on their own terms. The edge cases matter most: a one-byte Modbus reply has to read as an error and never as a stale success, and the ok check has to be guarded on count so it never reads past what arrived.